Each POP account can now say whether to use STARTTLS: always, when the server offers it, or never. The connection code and the server settings form both rely on that choice. The settings store does not keep it yet. A save writes only name, server, user, password, port and the check flag, so the choice is lost on restart, and a server that was found to complete STLS is forgotten. Each account's STARTTLS choice should be written with the rest of the account, read back on load and reset when the account is cleared.

Today the settings tests expect exactly six values per account, in this order: NAME, Serv, UserId, PassWord, PortNo, ChkFlg. The records the tests build end with PortNo, ChkFlg and Imagetype. Elsewhere the connection now turns account.StlsFlg into a StartTlsUse. The server form sets StlsFlg from the "STARTTLSを使う" box and keeps kStlsRequired only while the server and port are unchanged. So the field exists in the account record, but as far as these tests go the store never persists it. Without that, the form's "remember that this server did STLS" rule does nothing across a restart. The fuzz target also calls RememberStartTls on the store, which probably writes the same value. I still need to look at that.

I'll store it as one more DWORD next to the others, using the same key|name|type|size form as PortNo and ChkFlg: "StlsFlg|4|4|" followed by the number. The values follow the fuzz target: 0 means when offered, 1 means required, 2 means never. An enum name or a string would also work. But the other flags are already plain DWORDs, and the form's checks compare raw numbers, so a DWORD fits best. I'll write it last, after ChkFlg, so the existing write order stays as it is.

Edge cases. A registry written before this change has no StlsFlg. Loading it must not fail the whole account, and I need to check which default the loader falls back to. Clearing the account needs a defined value too. The test I'm about to adjust expects a cleared account 2 to come back with port 110 and StlsFlg 1, next to the cleared strings and the existing zeros. That is the same number as "required", so I'll make sure ClearAccount really sets that. The failure paths in the order test need the same care: when "Software" cannot be opened, the new write must produce the same error entries as the others.

Besides the store itself, every aggregate initializer of PopAccount in the tests gets an eighth member. The write test uses kStlsNever. The save-and-reload test uses kStlsRequired, so the value is not just the zero default.

The tests should pin down three things. First, in WritesTheseValuesInThisOrder, the account writes include "StlsFlg|4|4|2" right after ChkFlg. Second, the fields tuple in RecordsFollowLoadsSavesAndClears gains StlsFlg: a save of kStlsRequired reads back as 1 after a fresh load, the same as what was saved. Third, after ClearAccount the field is 1, while the options behaviour already covered there stays as it is.